When someone opens an .ics file from the file manager, the calendar program starts. The file is then ignored, or worse, taken for the settings file. If a copy of the program is already running, the new copy gives way, and the file is lost along with it. A command-line import run while the program is open also cannot reach the running copy.

What is wanted: a calendar file given at startup is offered for import once the main window is up. A file handed to an already running copy is either imported there, with the exit code and message passed back to the caller, or offered for import in that copy's window.

Today CalendarApp::claimSingleInstance only calls Claim(m_instanceWaitMs) and connects showRequested to ShowMainWindow. A second copy can ask the first to show itself, and that is all. Start() runs the startup steps and firstWeatherActions, then returns, so nothing looks at m_options.openFile. The hooks interface has no way to offer an import or to run one for a handed-over path. I need the app-level logic here, and tests in this test file that pin it down against the fake hooks.

The app side works like this. A file given at startup is made absolute with QFileInfo, because the running copy may have a different working directory. That path is passed to Claim so a losing copy hands it on as an "open" word. If this copy wins, the same path goes into a queue of offers. The file handler set on m_instance covers two cases. For OpenWord it queues the path, and once started it shows the window and schedules the offer. For ImportWord it calls ImportHandedFile and replies with the code, a newline, then the text. If the app is not started or is already shut down, it replies with a failure code and a message asking the user to try again.

I ask through QTimer::singleShot(0) and not inline, for two reasons. The request arrives inside the socket handler, and a modal question there would block the other copy. Start() must also finish before the question appears. A re-entrancy flag, m_offering, keeps a file that arrives while a question is open from stacking a second dialog over it. The loop drains the queue instead, and stops if a quit was requested or the app has shut down.

For the fake hooks in the test fixture I add OfferImport and ImportHandedFile. Each records a step. ImportHandedFile returns 0 with "Imported 1 event(s)", so the answer format can be checked byte for byte.

The first test starts with {"Birthdays.ics"}. It checks that no offer step exists before the event loop runs. After processEvents, the first six steps must be feeds, database, lists, window, placement, then the offer with the absolute path. It also checks that options().settingsPath stays empty, so the file is never read as settings. The second test uses a unique instance name built from the pid. A thread acting as a later copy hands an import of /tmp/a.ics and then an open of /tmp/b.ics. The main thread spins processEvents with a 10 second cap until the thread is done and three steps exist. Then the steps must read import, show, offer, and the answer must be "0\nImported 1 event(s)". The test calls Shutdown at the end so the server closes.